The journal benchmark's verdict does not match what the client sees. The benchmark runs with the C library's default heap behaviour, so the heap freed after each reply goes back to the system and the next reply faults its record pages in again. The translation measured on its own never pays that cost. The client is about to run with freed memory kept in its heap, so the benchmark should measure under the same policy by default. It should still be able to show the old behaviour on request and print which heap policy a run used.

Today the benchmark's header comment tells the reader to set GLIBC_TUNABLES with a trim threshold to see the difference. The program itself does nothing about the heap. So by default it measures under glibc's trimming, where each journal reply of roughly 1.6 MB of records faults its pages in anew. On a virtual machine that can cost more than the request itself, which skews the (API − bare − (translation − parse)) / bare figure against the 20 % target. The client's main now calls utils::keepFreedHeap before any other thread starts and logs a warning if the settings are refused. The benchmark should use that same call rather than an environment variable, so both run under one policy.

I call utils::keepFreedHeap at the top of main, before benchmark::Initialize and curl_global_init. That keeps it ahead of any thread and any allocation that matters. A flag, --default_heap, skips the call so the C library's defaults can still be compared. Google Benchmark rejects flags it does not know, so I strip the argument out of argv and decrement argc before Initialize sees it. Only the first occurrence is removed, which is enough. The client only warns when the heap settings are refused, but a benchmark that silently measured the wrong policy would mislead. So if the call fails here, I print "the heap settings were refused" to stderr and return 1. After the runs, a "Heap:" line states which policy applied, so a pasted result always carries that context. The header comment changes to describe the new default and the flag instead of the tunable.

To check it, a default run and a --default_heap run should both complete and print the matching Heap line. Other flags should still reach the benchmark library untouched. The journal overhead should probably drop under the kept heap. I need <cstring> for strcmp and utils/heap.h, and the benchmark target probably has to link the utils library.